The mail import benchmarks each build the same setup before they measure anything: an embedded test database with the shipped schema, a test context with no user logged in, and a main connection to that database. Every benchmark repeats this setup by hand. I want it defined once in the shared benchmark header so the benchmarks stay identical and are easier to maintain.

Each Measure function does the same steps. It calls fbtest::ensurePrivateEngineEnvironment and RegisterNativeInterbase, creates a coretest::TestContext with user 0, installs an AppContextScope, creates an fbtest::TestDatabase from coretest::SchemaTemplate, opens a NATIVE-INTERBASE model on db.path() and sets it as context.connection. One benchmark also keeps an open lambda so it can set context.newConnection. A free function cannot return these pieces cleanly, because their lifetimes depend on each other. So I'll use a struct in the shared header with the members declared in the order context, scope, db, model. Construction then goes in that order and destruction in reverse: the model closes before the database goes away, and the scope ends before the context dies. The struct exposes an Open method, so the service benchmark can keep wiring newConnection, and it exposes the context, so that benchmark can still print context.log. The callers hold a plain TZelDBModel pointer, so calls like SetModel and QueryRows take model instead of model.get().

One ordering point needs a look. Member initializers run before the constructor body, so the TestDatabase is now created before ensurePrivateEngineEnvironment and RegisterNativeInterbase run, which is the reverse of the old order. I need to confirm that TestDatabase does not depend on either call. The header also needs the includes for the app context, the connection types, the Firebird model, the test database, the schema template and the test context. For a check, both benchmarks should still import the expected count, with the popuid count equal to count.